The small pair-of-doubles helper layer, with one x86 SSE backend and one ARM NEON backend, still carries a "not below" comparison in both. It looks left over, and a dead helper in one backend is easy to let drift from its twin. I want it gone from both, as long as nothing still calls it. I also want the NEON running-sum helper to point a reader to the explanation already given for the SSE one.

Today both backends define `notBelow`. On SSE it wraps `_mm_cmpnlt_pd`; on NEON it wraps `vcgeq_f64`. The two are not quite the same: cmpnlt is true when either operand is NaN, while vcgeq is false then. That mismatch matters only if someone uses the helper, and I believe the stepping code no longer does. Probably the range checks in `stepOnGrids` are now written with plain scalar comparisons like `ramp >= FLT_MIN`. I still need to search the whole project for any remaining call, including any under the other backend's conditional compilation. The removal has to happen in both backends together, or one build breaks.

I am removing the helper rather than making the two versions agree on NaN. Fixing semantics nobody depends on would only add surface area to test. The other mask helpers, `none`, `equal`, `either` and `any`, stay as they are. The NEON `runningSum` body stays unchanged; it only gains a short note that the explanation on the SSE side applies to it too. A comment wrap in the stepping file goes with this tidy-up. There is no behaviour to test. The real check is that both the x86 and ARM builds still compile and that the existing stepping tests still pass on each.